In vsnUpdateObject, the line that looks up an existing entry wraps a whole conditional expression in a single static_cast, even though only the hash-table branch returns an untyped pointer. The cast should apply only where it is needed, with lookup behaviour unchanged. The current form is harder to read and may trip compiler or type checks.

The lookup picks one of two sources. When bucket is non-negative it calls vsnHashLookupIn on the table with the path text and length. Otherwise it calls findEntryH with the handle and path text. The whole ternary is then cast to vsnEntry*. The hash lookup probably returns a generic pointer, while findEntryH probably already returns vsnEntry*. With mixed operand types, the conditional's type is decided before the cast, which is awkward and possibly ill-formed depending on what those return types really are.

I am moving the static_cast inside so it covers only the vsnHashLookupIn branch. Both arms then yield vsnEntry* directly, and findEntryH is no longer converted for nothing. The semantics stay the same: the same branch is chosen on bucket >= 0, and a null result still falls into the !e path that creates a new entry. I still need to check findEntryH's real return type. A test should confirm that both the bucket path and the fallback path find existing entries and create missing ones as before.